The prompts that ask for a number or a choice carry no title of their own, so every dialog window looks alike and none says which command opened it. Frames per second and movie width and height also open with an empty field, which hides the current setting and makes the user type it out again just to change one digit. I want every question and input dialog titled after the command that raised it, and the number prompts to start from the value now in force. The movie length prompt should also state its range with the same "~" the others use.

Today chooseFile, askFramesPerSecond, askMovieLength, askMovieDimensions and askVideoQuality call Dialogs::instance().choice or input with only the question, the offered text and the button labels. The window title falls to whatever the dialog layer picks by itself, so the extension question, the fps prompt and the quality prompt cannot be told apart. askFramesPerSecond and both steps of askMovieDimensions pass "" as the offered text. askMovieLength already offers movieLengthDefault and askVideoQuality offers the shown value. That is why only some prompts feel pre-filled.

I add a title as the first argument to choice and input. This means the Dialogs interface, its FLTK implementation and the test double all change together. The callers in the save-changes and recovery code get "Save Changes" and "Recover Auto-Saved Script" in the same step, so nothing keeps the old signature. I could have left the title as a defaulted parameter at the end, but it would sit after the button labels, and the call sites show that every caller has a sensible title. Making it required keeps new prompts from forgetting one. Where a command exists I take its menu wording, such as "Set Frames Per Second" and "Set Movie Length". Both dimension steps share "Set Movie Dimensions" because they belong to one command. The extension question reuses the file chooser's own title.

For the offered values I use std::to_string of animation.framesPerSecond(), movieWidth() and movieHeight(). These are probably plain ints, so the text has no stray decimals. That needs checking in the header. The loops stay as they are: a rejected answer asks again, still offering the current value and not the bad text. That is acceptable. A cancel still returns without change. I also change the length prompt's range text from "(1-600.0)" to "(1 ~ 600)" to match the other prompts.

The tests script inputAnswers and menu picks. The new layout test already drives "File/Set Frames Per Second" and "File/Set Movie Length" with queued answers, so the fake must accept the new signature. Worth pinning down: the fake records the title and offered text, and the fps and dimension prompts offer the current values. Accepting the offer unchanged should leave the animation unchanged.